The URL tests compute the expected signature with the same signing helper the client code uses. If that helper's concatenation order or hashing is wrong, the test agrees with it anyway. Each expected sign should be a fixed value worked out independently, so that a change to signing is caught.

Today the TbkItems panel-search test builds the tail of its expected URL with SignOf(...), passing the concatenated parameter string. The client code presumably builds its sign through the same route, so the assertion only checks that the URL layout matches. It cannot show that the signature itself is right. The neighbouring tests for itemcats and tb_items have the same weakness with MakeSign.

I'll replace the call with a literal hex sign. Above it goes a comment giving both steps, so a reader can check the value again. The first step is the md5 of the parameter string "0commissionVolume_desc19999999995goldencrown01heart". The second is the md5 of pid, the stamp reversed ("0045721821"), that first digest and the stamp. One edge to keep in mind is that the parameter order in the signed string differs from the order in the URL, so the comment must spell out the exact string. The same treatment applies to the itemcats and tb_items tests. The test should then pin down the exact full URL, sign included.